When a user types a number into a field, whether a comma counts as the decimal point should depend on the active language pack. In Spanish "12,5" should read as twelve and a half. In English a comma should not be taken as a decimal, and "12.5" should be used instead. Every number entry should read numbers the same way, so a value is never stored differently from how it was typed. The GUI test should confirm this across a language switch.

Right now the language-switch test only covers the decimal separator through CGridDlg::NormaliseTyped. It checks that "12,5" comes back as "12,5" once English is active. That is a check on text inside one dialog, not on the number a field actually stores. I want the typed-number check to go through the same shared reader the workspace editors use, which I'm putting in workspace/FieldExchange.h as ScanDoubleField. That gives one definition of reading a typed value instead of a separate normalisation for each dialog. The pack's separator probably comes from IDS_DECIMAL_SEPARATOR in the string table, since the header-editor tests set that string to stand in for a pack. Whether NormaliseTyped still has callers needs a look.

The test should pin down both sides of the switch. While Spanish is active, "12,5" scans successfully to exactly 12.5. After switching to English, "12,5" is refused and "12.5" is accepted. Checking that the comma fails, not just that the point succeeds, is the important part: it shows the separator follows the language rather than the reader quietly accepting both forms. The header-editor expectations elsewhere are being made stricter in the same spirit, for example no longer expecting "5000 lm" or "none" to turn into a stored count.